Today the console converter stops cleanly only on Ctrl+C. A SIGTERM, sent when a session ends or a service manager stops the job, kills it outright. That leaves a half-written output file, and an AVI without its trailer has no index to play by. SIGTERM should be handled like Ctrl+C: finish the file being written, then exit. The exit status should tell the two apart, 130 for Ctrl+C and 143 for SIGTERM. The usage text should say so.

At present TInterruptWatch installs OnInterrupt for SIGINT only, using std::signal, and keeps the previous handler to restore in its destructor. The handler sets a g_interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program. SIGTERM is never caught. RunConversions polls Interrupted(), calls StopConvert(true), and returns ExitStopped (130). The batch path's ExitCodeOf returns the same fixed code. I could add a second std::signal line for SIGTERM, but the player program also needs to catch both signals and close its window from the Qt event loop. So I'd rather use a shared platform::TSignalWatch. It watches both signals, records the first one (FirstSignal), has a second signal end the program at once, and exposes a pipe fd that a QSocketNotifier can read. It restores the old handlers itself, so the watch class loses its destructor and previous_. Here the callback is a no-op and the pipe is never read, because the loops poll.

I'll add StoppedExitCode(), returning 128 + FirstSignal(), or ExitStopped if no signal was recorded. It has to be read while the watch lives. That is why RunConversions captures it at the moment it stops, not after the scope ends. ExitCodeOf also calls it, and I need to check that a watch is still alive at that point. SDL's event subsystem would otherwise take SIGINT and SIGTERM for itself, so the player has to set SDL_HINT_NO_SIGNAL_HANDLERS. The test should send each signal to a running conversion and check the exit status (130 or 143). It should check that "stopped" is printed and that the output is playable, covering an .avi as well as an .mp4.